Matching SQL LIKE patterns in the catalogue engine only works on QString, while the engine holds its text as UTF-8, so every comparison probably pays a conversion first. I want patterns to match UTF-8 bytes directly, giving exactly the same answers as the QString match under both the Oracle and SQL Server rules. That includes case folding beyond ASCII, one `_` per character rather than per byte, and the escape character. When the bytes are not valid UTF-8, the match should refuse to decide, so the caller can fall back to the engine's own handling of such text.

`ks::LikePattern` compiles a pattern once for a flavour (Oracle or MsSql, with an optional escape) and answers `matches(const QString &)`. The free functions `oracleLike` and `msSqlLike` have table tests, and `compiledPatternMatchesManyTexts` shows the compiled form is meant for reuse across many rows. What is missing is a way to match the UTF-8 text that SQLite hands over without first building a QString for each row. I plan to add a byte-level entry point on the same compiled pattern, and a small in-pattern scan that finds a run's first character sixteen bytes at a time.

The byte path returns `std::optional<bool>`, not `bool`. Invalid UTF-8, such as a stray 0xFF or an overlong 0xC0 0xAF, has no single right answer. SQLite converts such bytes its own way, so the honest result is "no answer", and the caller then takes SQLite's way. There is one exception. A pattern that can never match, such as an unclosed `[a` under SQL Server rules, needs no look at the text, so it answers false even for 0xFF. I considered validating the whole input up front and returning a plain bool. That would either hide the fallback or force every caller to validate twice.

The main risk is the two paths quietly drifting apart. So rather than writing a second expected column everywhere, I add a helper, `matchedAlike`, that encodes the QString to UTF-8, calls the byte path, and requires both an engaged result and equality with `matches`. I hook it into the existing `oracle`, `msSql` and `escape` tests so that every existing row checks both paths at once.

The new SQL Server rows target places where bytes and characters differ. `Öl` against `_L` checks that an underscore eats a whole two-byte character. `É` against `[à-ÿ]` checks that ranges fold and compare by code point. The Kelvin sign must fold to `k` even though it is three bytes and `k` is one. `ΛΌΓΟΣ` against `%λόγος%` covers final and medial sigma. A letter outside the basic plane checks four-byte sequences and surrogate pairs on the QString side. An empty pattern on non-empty text must be false. Two rows with forty `x` characters before `ORDERS` or `ORDRES` push the match past the first sixteen-byte block, both found and absent.

The sixteen-byte scan gets its own data-driven test, `leadingLetterFoundAtEveryPlace`. For text lengths from 2 up to 47, it places a two-character segment at every offset, in both its written and upper-cased forms, and checks `%segment%`. Oracle compares case-sensitively, so only the written form may match there; SQL Server matches both. The segments cover a letter, a digit, a non-ASCII leading letter, and, under Oracle, `_.`. That last case starts with a wildcard, so the scan must not search for a literal underscore, and since upper-casing leaves it unchanged both forms must match. The failure message names the segment and the text so that a failing offset is easy to find.

The SQLite function registration also has to change so that it calls the byte path and falls back on an empty result. The dialect tests and catalogue tests are the ones that check this through real SQL.